A jump during a scan can race the scan worker. The position changes while the worker may be mid-step, so it can carry on from the old place and overwrite the new one. A jump should take effect cleanly. A paused scan should resume from the new place only after the move.

Today `ScanNavigation::jump` marks the map non-linear if a scan has started. If the scan is paused it clicks `PauseBtn` first, and only then calls `move(a)`. The unpause comes before the move, so the worker is already running while the position changes. Even without a pause, nothing stops the worker from finishing a block step from the old position after `move` has set the new one. I want the move to happen while the worker stands between two blocks. The map view already has a hold/release bracket wired to `gate.pauseWorkers()` and `gate.resumeWorkers()`. I'll give `ScanNavigation` the same pair of `std::function` members, wire them in `App`, and guard each call in case it is unset.

The order becomes: hold the worker, move, release it, and only then unpause. The reset-after-jump logic stays after that. In the navigation test, the worker is held at `before`, but the counts shown may lag by a batch. The wait should therefore check that the count passes `before / 256` plus a margin, rather than a fixed 60. That proves scanning goes on after the jump.